The test sources produce compiler warnings, for example a range-based loop in the URL test that copies each QByteArray, and unbraced single-statement ifs around gtest assertions elsewhere. We want the tests to build cleanly so that real warnings stand out, with test behaviour unchanged.

In FileNamesThatAreNotUtf8KeepTheirBytesInTheUrl, the loop declares its variable as const QByteArray bytes over a braced list of QByteArray values. Each iteration therefore copy-constructs from the initializer_list element. That is cheap because QByteArray is implicitly shared, but compilers and linters still flag the copy, probably as a range-loop-construct warning. Binding with const QByteArray & removes the copy. The initializer_list lives for the whole loop, so the reference stays valid. The body only reads bytes: it passes it to TkvFileName::Decode and compares against it. Nothing else has to change.

The other warnings come from unbraced ifs whose body is an EXPECT_TRUE or EXPECT_EQ. The gtest macro expands to its own if/else, which likely triggers a dangling-else warning, so those bodies need braces. This is warning cleanup only, so no new test is needed. The existing assertions, including the percent-decoded URL round trip back to the original bytes, should still pass unchanged.